When a run writes its output files, each file is replaced on its own as soon as it is written. If a later file fails, the output folder holds a mix of new and old files from different runs. A symbolic link at an output path is also followed, so the file it points to gets overwritten, possibly outside the output folder. I want a run's files to replace the old ones together, and only after all of them are fully written and on disk. A failed run should leave the old files as they were. A link at an output path should be replaced, never its target. Errors should name the file and the system's reason.

Today the streaming writer and WriteFileTree go through QSaveFile. It renames its temporary into place inside commit(), one file at a time. As I understand it, it also resolves a symbolic link and writes to the link's target. That explains both symptoms. The per-file rename is why WriteFileTree's comment admits that a later failure "stops there" with earlier files already replaced. Following the link is why a link's target gets written. QSaveFile gives me no way to finish and sync every file first and rename them all afterwards.

So I will add a small class of my own that owns a file descriptor. It writes to a temporary beside the path, or at a chosen temporary, so the final rename stays on one filesystem. close(sync) ends the writing and syncs it when asked, and commit() then only renames. A rename replaces a link at the path rather than its target. The destructor removes the temporary unless it was committed, so a throw anywhere leaves no debris. Every failure throws 'Cannot write file "<path>". <reason>'. With this, WriteFileTree and FileSetSink can close and sync all files, then commit them together at the end. FileSetSink keeps its QDir for that step. The streaming writer's member switches from QSaveFile to the new type.

Folder creation moves here as MakeFolder, so the CLI stops calling std::filesystem itself, and the message text stays as the CLI had it. Tests should check four things. A failure in the second file leaves the first file's old contents. A link at an output path becomes a regular file while its target is untouched. No temporaries remain after a failure. A folder that cannot be made changes no file.